On high-DPI screens, the layer resize grips look tiny and their one-pixel outline looks hairline-thin. This happens because the view draws in device pixels. Grips should keep roughly the same on-screen size and border weight whatever the display scale is, so they stay visible and easy to grab. At a ratio of 1 they should look as they do today.

Today drawGripSquare paints a clipped square whose outermost ring is black: only the pixels where y equals top or bottom, or x equals left or right, are black, and everything else is white. The border is therefore always exactly one device pixel wide. Once the view's client pixels are device pixels, that border shrinks on a scaled screen, and so does the grip itself. The grip size probably needs to come from the geometry's device pixel ratio through the grip-coordinate helper. The border thickness has to be passed in as well, in whole device pixels.

I give the function a border width and compute inner bounds: left plus border, right minus border, and the same for top and bottom. A pixel is black when it falls outside those inner bounds. I keep the comparison against the unclipped grip edges, so a grip cut off by the target edge still shows its border in the right place. If the border is wide enough for the inner bounds to cross, the whole grip turns black, which is acceptable. The header gets a default border of 1 so existing callers keep today's look. The painter passes gripBorderAt of the ratio. Tests should check that a border of 1 matches today's output, that a border of 2 gives a two-pixel black frame around a white inside, and that a partly clipped grip draws correctly.